The GUI test support code has grown heavier than it needs to be. Several test files repeat the same Qt and project includes for the dialog, chart and print types they drive. The shared header declares one-line members whose bodies live elsewhere. The virtual serial cable manages its socat process by hand, and a language-file helper is declared but not used. I want the shared test header to carry what the suites commonly need and keep trivial members inline, and the cable to own its process directly. The suites should then be shorter and easier to read, and they must behave exactly as before.

Today the shared test header declares ModalScript::add, VirtualCable's destructor, UiTest::TearDown and MainWindowTest::cellCentre out of line, although each is a one-liner. Those bodies are appending a step to steps_, calling stop(), restoring the current directory from previous_, and taking the centre of a grid cell's visualRect. Moving them into the header costs nothing and saves readers a jump to another file. VirtualCable holds a raw QProcess pointer that it creates in the constructor and deletes in the destructor. A plain QProcess member gives the same lifetime without the manual delete, and the destructor then only needs to call stop().

The main motive is include duplication. The reading test pulls in form_med.h, and the print and history tests pull in hist_filter.h, form_print.h, QChartView and QTextEdit. The support source file also includes hist_filter.h itself. I would rather the header include these once, so that every suite sees TFormMED, TFormPrint, the chart view and the history filter types. I could instead leave each suite to include what it uses. But these types are part of the vocabulary the shared helpers and fixtures work with, so the header is the natural home. I also drop the copyLangFile declaration. It probably has no callers left, but I still need to confirm that across the suites and remove its definition as well.

I also want to remove the explicit cstdint, memory and ostream includes. This needs care, because the header still uses std::int64_t in addPerson, std::ostream in PrintTo, and the suites use std::unique_ptr. Those names probably arrive through the Qt and gtest headers, but I have to build every suite to be sure rather than assume it.

The edge case that matters is the cable. The destructor calls stop() unconditionally, so stop() must stay harmless when socat never started or has already exited. I need to confirm that terminate and waitForFinished behave well on a process that is not running. The member QProcess is then destroyed after stop() returns. No new test is needed. The existing reading, print and main-window suites must compile against the header and pass as before. The reading test in particular shows that the cable still comes up, carries the data and shuts down cleanly at teardown.